The scan benchmark plants streams made only by the project's greedy encoders. Real ROMs are often packed by tools that write the shortest streams, and those streams may look different to the scanner. I want the synthetic ROM generator to be able to plant streams made by the shortest-stream compressors as well, and the benchmark to report recall and precision for those ROMs too. Existing runs must not change.

Right now MakeScanRom picks a scheme for each planted stream and always packs the tile-like data with EncodeLZ10, EncodeFF5, EncodeFF6 or EncodeCT, alternating CT between Bits12 and Bits11 on `i % 2`. Those are the greedy encoders, so the scan measurements only show how the scanner does on greedy output. The compressors in compressors.h produce different match choices, and recall on their streams could differ. So I'll give MakeScanRom a packer parameter taking a new two-value enum, Greedy or Shortest. In the header it defaults to Greedy, so every existing caller and seed produces the same ROM as before. I'm choosing a parameter over a second generator because background, sizes, positions and the rng sequence should stay identical. Only the packing call differs.

Inside the switch I'll hoist the CT mode into a local and pick the greedy Encode* or the Compress* function per scheme. The rng draws stay unchanged, so for a given seed both packers plant at the same spots with the same raw data. The benchmark's Measure forwards the packer, prints which one it used, and gets two extra runs on seeds 5 and 6. A test should pin down that a Shortest ROM decodes every planted stream back to its source data, and that the default still matches Greedy output byte for byte.